AbortBufferUsage on a Camera Link input channel checks the channel and then releases it before it writes the capture and port registers. The device can then be lost or the module configuration can change mid-abort. The abort should keep the channel for its whole run, so the register writes and the DMA abort stay consistent.

Today AbortBufferUsage calls Use(channel, "AbortBufferUsage") only to run the checks and drops the returned Lease straight away. It then writes the capture control register, puts the channel's port and, for channel 0 under a non-BASE module config, the paired ports back to kPortSetUp, reading m_ActiveModuleConfig as it goes. Only after that does it take a second lease to call AbortDMATransfers. Between the two leases nothing holds the channel. Another thread could change the module config, which unconfigures the channel, so the register writes could follow a stale configuration, or the device could go away before the DMA abort.

I take the lease once, at the top, and keep it until the end of the function. The checks still come before any register write. Holding one lease also removes the second lookup. I still need to confirm that a module change really waits for outstanding leases. A test could race a module change against an abort and check that the change finishes only after the abort has written its registers.